Several source files no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else pairs should be split, an include is out of alphabetical order, and a trailing comment is misaligned. Running the formatter over the tree produces changes in files nobody meant to touch, which adds noise to reviews and blocks any check that expects clean formatting. The wanted outcome is that the formatter reports nothing for these files and that no behaviour changes, including the exact text of user-facing messages.

In this file, four statements are longer than the formatter accepts. The first is the refused-folder bookkeeping inside the `enterable` lambda in `choose_start_folder`. The second is the skip condition in `start_missing_terminals`, which checks `terminals_`, `startup_waiting_` and the `chosen` insert. The third is the "cannot enter the folder" message in `start_sessions`. The fourth is the zero-delay `schedule` call in `start_up` that sets `startup_task_`. None of this is a logic problem. The code just drifted from the configured style, probably because these lines were edited without running the formatter. The same drift appears elsewhere: a long `count_if` in a test fake, the launcher's `start` declaration, `Root`'s include order and if/else, the shell command arguments, `WorkspaceService`'s erase and active-pane fallback, and the text input tests.

I want the formatter's own output here, not hand-wrapped lines and not a looser limit. That way the next formatter run over the tree is a no-op and the style stays enforceable. For the `if` statements, I let the body move to its own line without adding braces. This keeps each statement the same and avoids editing beyond what the tool produces.

The one place that needs care is the error message. Re-wrapping the concatenation moves the break from before " starts in " to after it. The pieces and the spaces inside the literals have to stay exactly the same so the printed line doesn't change. Any test that matches that message should still pass without edits. Beyond that, the whole suite should pass as it is, and a formatter dry run over the touched files should report no differences.